The test helper that drives the engine for the summary property test calculates every generated request, including edge-value requests that the real request path refuses before calculation. The harness therefore produces results and summaries for input the application would never calculate, so the property test checks numbers the user could never see. The helper should refuse the same input the request refuses. The "almost every request writes a summary" expectation should still hold for realistic designs even once edge designs come back with no summary.

Right now run_engine sets up the engine's data and controls (inside_chosen, lbs_ozs, stress_factor and so on) and goes straight on to the calculation and the summary texts. It never asks whether the request would refuse this input. Edge designs from the generator are probably exactly the kind of values the wire input check rejects with a message. So the harness calculates cases the real request never would, and the property test ends up checking numbers the user cannot see. I'll call control::check_wire_input on the session after the setup assignments and before summary_texts. If it refuses, run_engine returns std::nullopt, matching the "stopped with a message" outcome check_design already expects: no lines, at least one platform message, and no run value. I'm assuming a true result from the check means refusal, and I should confirm that in input_check.h. Putting the call in the helper, rather than filtering edge designs in the test, keeps the harness tied to whatever the check actually refuses.

The effect on the tally is that edge designs will now often produce empty panes. The existing bound, empty_panes < designs/10 + 1, would then fail or stop meaning anything, because refusals of edge values are expected. I'll add an empty_realistic counter to Tally, bump it only when the design is not generated.edge, and apply the same bound to it instead. empty_panes stays as it is and is still printed.

The test should then pin down two things. Refused input yields no summary plus a message, and realistic designs still almost always produce a summary.